Every test and benchmark that talks to a simulated instrument repeats the same wiring: a simulated MIDI driver, an out and an in port with the maker and device IDs, and a peer connected to them. The copies drift and bury each case's intent. This port-pair exchange benchmark should get its driver, ports and connected peer from the shared test support the other suites use, and should still measure the same exchange.

Right now BM_PortPairExchange builds a midi::SimulatedMidi by hand. It adds an out port and an in port through midi::MakeCaps with kMakerMid, kDeviceOutputPid or kDeviceInputPid and names "QELMAR OUT 1" and "QELMAR IN 1". It connects an EchoPeer to them and opens CSysExPort on the two indices. The device-command tests, the update load tests and the full-update benchmark each carry their own copy of this setup. I'm moving all of them onto the shared simulated-instrument support so the wiring lives in one place.

Here I'll build an InstrumentDriver around the EchoPeer with the name "QELMAR SIM" and the other options. CSysExPort then takes driver.midi, and Open receives driver.out and driver.in. The port names will change, which probably doesn't matter for a pure exchange benchmark, but I still need to check that the shared helper's names and the meaning of its trailing flag give the same port pair. The driver has to outlive the port. Declaring it before the port does that. I should also drop the includes the benchmark no longer needs. A check is that Open still succeeds, so the SkipWithError branch never fires.